The chart wheel's layout (centre, ring radii, dividing circle, line width) is read from one shared, hidden instance that the drawing code reaches for on its own. That makes the wheels hard to reason about and to test, because nothing shows which layout a given wheel was drawn with. I want the layout built once where the chart display is set up and handed to both the single and the comparison wheel. The tests should build their own layout and give it to the drawing code, and the rendered wheels should stay exactly as they are.

At present, PixelSpan and the ring tests take a const reference from Wheel(), which probably hands back a lazily built shared object. WheelPixmap(bool, double) and the WheelPicture constructor take no layout at all, so they must reach that same shared instance from inside. FrmDisplay builds both wheels without ever naming a geometry. The dependency is real, but nothing in any signature shows it. I want to turn it into an explicit argument.

In FrmDisplay I compute the geometry once in the constructor and pass it by const reference into buildSingleWheel and buildComparisonWheel, which forward it to WheelPicture. Building it once, not once per wheel, keeps the two pictures tied to one layout, and they have to overlay exactly at the same position. WheelPicture receives a reference to a local that goes out of scope when the constructor returns. It still needs a look to make sure the picture copies the geometry rather than keeping that reference. The geometry is a small struct of numbers, so taking it by value in the tests is cheap and avoids the question entirely. Every other caller of Wheel() and of the old WheelPixmap signature also has to move over.

On tests: DrawnCircleMissesEverySignPicture diffs the single and comparison pixmaps pixel by pixel. Each call now builds its own geometry, so the builder must be deterministic, or stray differences will look like circle pixels. The existing assertions should pass unchanged. They pin down that the sign pictures stay inside their rings, that the dividing circle misses every sign picture, and that it crosses the fewest house texts. That is no proof that passing the geometry explicitly leaves the drawing unchanged.